The host-side code and its tests still live in the flat `vorlane` namespace. They include headers through `vorlane/...` and `host/...` prefixes, so the host is not separated from the effect. This test file needs to follow the host's move into its own namespace and include layout. Otherwise it stops compiling against the reorganised sources.

This fault-sweep test file includes `host/AE_EffectCBSuites.h` and the `vorlane/ui/...` headers. It declares its tests in `vorlane::test` in two separate namespace blocks, one for the command fault sweep and one for the guarded world. The host sources it exercises are moving to `vorlane::host` with include paths relative to their own roots, such as `ui/UiSuites.h`, `session/Session.h` and the bare `AE_*.h` SDK headers. So the test has to use the same paths. It also has to live under `vorlane::host::test` so that unqualified host names like `Session` and `handle_suite` still resolve without prefixes everywhere.

The test also uses effect-side names, probably the parameter indices from `params/ParamIndex.h`. These probably now sit in `vorlane::effect` and are no longer reachable from the enclosing namespace. A single `using namespace vorlane::effect;` at the top of the first block brings them in, as the UI fixture header does, and is cheaper than qualifying each use. Both namespace blocks and their closing comments need renaming. It is worth checking that the second block, which opens the namespace again, doesn't need effect names, since the using-directive sits only in the first. No behaviour changes, so the existing tests should pass unchanged once the file builds.